The calendar window opens wider than the screen when its column count was saved on a bigger monitor. It should narrow to as many months as this screen holds. After snapping back from maximised, it should also land fully on screen, not where the desktop had it before.

The constructor takes the stored grid from Settings, falling back to 3 by 2 only when setGrid rejects it. Nothing checks the grid against the current screen, so six stored columns on a narrow screen give a window that spills off it. The snapping path already gives up columns the screen cannot hold, probably in Form_Resize, so I run that once right after the grid is set and before restorePlacement, rather than duplicating the clamp. In fitWindowToGrid, leaving the maximised state and calling move(place) is unreliable. The widget may still report the position it had while maximised, so place != pos() can be judged wrongly. The desktop also restores the pre-maximise position over ours. I set the frame position on windowHandle() directly and guard against a missing handle.

The test gains a "stored" row that saves six columns. It checks that the frame fits inside availableGeometry, with QTRY because placement settles asynchronously. It also checks that, for both the stored and maximised rows, columns equals the free width divided by the month width.